When a central directory record names an entry whose local header agrees with it, but the entry's data runs past the end of the file or fails its size and CRC check, the salvage pass drops it without a word. The user never learns that the archive held that file. Such entries should be reported with the reason they were left out, each name once. The central directory pass should also stop depending on the job's UI and thread parameters. It should work against the entry table and a stop request, as the rest of the scanning engine is moving to do.

Today the assistant walks central directory records inside a span. For each record it reads the local header it points at and checks that the two agree on the name length and the name bytes. It skips local headers it has already tried. It then checks the entry's data, limited by a byte budget, and appends a row when the data checks out. Every failure on that path is a silent return, including the length test `length - dataOffset < compressedSize` that sits together with `dataOffset > length`. The assistant also holds an `IJobUi&` and `JobThreadParams&` only to append rows, count them, read records back and ask `JobRunning`. That ties the engine code to the UI layer.

Some failures mean the record is garbage, such as a bad signature, a name mismatch or an offset outside the file. Others mean the entry is real and only its data is unusable. Once the record and its local header agree, and the header has not been tried before, the entry exists in the file and is worth telling the user about. So I split the length test. `dataOffset > length` stays a silent return, because the header itself is out of reach. The short-data case moves below the `m_tried` insert and becomes a `DataPastEnd` report. An entry whose data fails `EntryDataChecksOut` is reported as `NotVerified` with `ChecksumState::Unknown` and `EntrySource::CentralDirectory`. It carries the name, method and both sizes.

These reports go into a separate caller-supplied vector of `EntryReport`, not into the table. The table holds rows that extraction will write. Putting undecodable entries there would make the extractor treat them as candidates. A separate list keeps the two meanings apart, and the caller can merge it into whatever summary it builds. Several records can carry the same name, so a set of reported names makes sure each one appears once. Because the report comes after the `m_tried` check, one local header shared by many records is still examined only once.

A failed check caused by a stop request is not a fact about the entry. So the `NotVerified` report is made only when `m_stop.StopRequested()` is false afterwards. If the report were made anyway, a cancelled job would list healthy entries as unverified. Records skipped for the budget still return without a report. I leave that path as it is for now.

For the decoupling, `IJobUi` becomes `EntryTable` (with `Count`, `Record` and `Append`) and `JobThreadParams` becomes `IStopRequest`. Both `keepGoing` lambdas and the check in `Run` switch over to it. `U16`, `U32` and `NameBytes` are duplicated in the scanner's file, so they move to a shared `engine/ZipFields.h` that both include. `AddCentralDirectoryRows` gains the output vector, so its declaration and its caller in the scanner must change to match. The scanner's `ScanForEntries` is itself being reshaped to take an fd, a length, a table and a stop request. Its summary probably needs to carry these reports, and that still needs a look.

A test should build an archive whose central record and local header agree but whose compressed size runs past the file end. It should expect one `DataPastEnd` report and no row. A second case corrupts the deflated data and expects `NotVerified`. A third has two records with the same name and expects a single report. A fourth sets the stop request before the check and expects no report. A record whose local header name disagrees must still produce nothing.